Transaction entry and the code it calls take the committee from whatever filer the data module has open at that moment. As a result, an entry screen or settlement cannot be bound to one particular committee. If the open committee changes while an entry is in progress, reads, limit checks, saves and paid-flag refreshes can land on a different committee's rows than the one the entry started with. Each entry should stay tied to the committee it was created for, so every query and write it makes stays within that committee no matter what else is open.

Right now `TransactionEntry` holds a `Tdm&`. Everything it does takes the committee from `dm.currentFilerId()`. That covers reading the stored row in `startEdit`, the over-limit checks in `withinLimits`, the NAMELIST lookup for in-kind contributors, `SaveTransaction`, the immediate in-kind expenditure insert, and `RefreshBillPaid`/`RefreshDebtPaid`. `ReadEntryNames` is the same. It builds its statement from `dm.currentFilerId()`. So the committee is an ambient global on the data module and is read late, each time a call is made. Nothing ties an entry object to the committee it was opened for. That is the root of the problem.

The sibling modules are moving to pass a `Book` in place of a raw `Tdm`. The ledger write helpers (`insertNewRow`, `updateRow`, `settlingRow`, `setPaidFlag`) now take `const Book&` and bind `book.filerId()`. `InsertWithNextID` receives the filer id explicitly. `GeneralTransaction` and `RefundSettlement` already call `ReadTransaction`, `PostTransaction`, `InsertTransaction` and the refresh helpers with a book. For this file to compile against those signatures and to behave consistently, `TransactionEntry` and `ReadEntryNames` have to follow. I could keep the `Tdm&` constructor and build a book from the current filer inside, but that would just freeze the global at construction. Callers would still have no way to say which committee they mean. Taking `const Book&` in the constructor makes the binding explicit at the call site.

I'll store `book_` and keep `dm_` as `book.dm()`. The code still needs the data module for things that are not per-committee: `dm_.prompter()` for the over-limit and refresh-failure messages, and `dm_.queryValue` for the NAMELIST type lookup. Inside `withinLimits` that lookup's filer id switches to `book_.filerId()`. Each limit helper is called with the book. That covers `OverlimitWarningApplies`, `CheckIndividualLimit`, `CheckCommitteeLimit`, `CheckPACLimit`, `CommitteeContributorClass` and `ContributorStanding`. Those signatures presumably change in their own files too, so I'll check that each one has a `Book` overload. The member order does not matter here: `dm_` is initialised from the constructor parameter `book`, not from `book_`, in the member-initializer list. The same holds for `kind_`, since `startNew()` runs in the constructor body.

On edge cases: the early return in `withinLimits` is unchanged. When `toCheck <= Currency()` or the overlimit warning does not apply, it returns true without querying. The `type` dispatch for kind 5 keeps its branches for types 1 and 2 and the else branch. The in-kind expenditure is still written only when `kind_.number == 5`, the row was new, and `expendImmediately_` is set. It is now written under the book's committee, which matches the committee the contribution itself was saved under. That consistency is the point. Before, a committee switch between `SaveTransaction` and `InsertTransaction` could in principle split the pair across committees.

Other work follows from this. Every construction of `TransactionEntry` and every call of `ReadEntryNames` must pass a book, which probably means the entry screens and their tests. The header declarations change to take `const Book&` and include the book header. I also need to confirm that `Book::dm()` returns a non-const `Tdm&` from a const book, since the code binds `Tdm& dm = book.dm()`.

A test should open a book for one committee while the data module's current filer points at another. It should then check four things. `ReadEntryNames` returns only the book's names. `startEdit` finds a row of the book's committee and refuses one from the other. A save writes FILERID equal to the book's filer. The immediate in-kind expenditure lands in that same committee. A limit check should likewise count only the book committee's totals.